There is no silent exception for stopping an operation without an error box, so code that wants Delphi-style Abort behaviour has nothing to throw; please add `EAbort`. Declaring an exception with the exception macro also fails when the base is a namespace-qualified name, which other units need to do.

RTL_DECLARE_EXCEPTION currently expands to `using Base::Base;`. That is fine for an unqualified base like Exception. With a qualified base such as ns::Exception, though, the second copy of Base also carries the qualifier, giving `using ns::Exception::ns::Exception;`, which does not compile. To fix this, I give the class a private alias, `using Inherited = Base;`, and then write `using Inherited::Inherited;`. The alias hides whatever spelling Base has, so qualified names work and the constructors are still inherited. I keep the alias private so it does not leak into derived classes' interfaces. Every existing declaration passes a plain base, so each should expand to the same class as before.

I also declare EAbort deriving from Exception, next to the other simple declarations, with a comment saying it is the silent daAbort exception. Whatever catches exceptions and shows the error box probably needs to skip EAbort; that still needs a look. A test should declare an exception against a qualified base and check that constructing it with a message compiles and keeps the message. It should also check that EAbort is caught as Exception.